While a server is slow to answer, the main window stays responsive only because the exchange keeps pumping the event loop from inside itself. That nesting is fragile. Clicks and timer ticks arrive in the middle of a running check. A Disconnect or a close has to be held back and replayed later. A window rebuild can land inside a check. I want exchanges with the servers to stop blocking the window and stop re-entering it. The window should paint and answer normally, learn of each exchange's end from its own event loop, and still let Disconnect and close stop a running check promptly.

Today every exchange runs on the window's thread. The session calls OnPump while it waits on the socket, which reaches POPWork and then PumpEvents, which calls QCoreApplication::processEvents. ShowCheck, ShowConnectionState and CheckMail also pump directly. Any handler can therefore run in the middle of CheckMail. RefreshBtnClick and TimerTimer guard against this by checking Busy and dropping the event. DisconnectClick cannot just run, so it sets disconnectPending_ and cancels, and OnExchangesEnded posts RunPendingActions to replay the disconnect or close afterwards. This re-entrancy is the real problem; the pending flags and dropped clicks only work around it. The plan is to run the work on the session's thread and hand its end back through a queued invocation, set up by ConnectSessionThread via PostToOwner.

Once the work runs off the window thread, anything that touches widgets or window state has to go back through session_.Show. That call probably runs its body on the window thread and waits for it. In CheckMail, the test of Connected, TimerEnabled and HasActiveAccount_, the Online hint, ShowConnectionState, the ShowCheck callback, and the closing notification, DrawCount and ShowTrayState all move inside Show. The notify setting is read once beforehand, so the decision to name messages and the decision to notify use the same value. Every PumpEvents call goes, and so does POPWork. POPStatus now receives the account name from the session, because reading AccountName() on the window thread could give an account the session has already moved past.

ConnectClick is the awkward case. Its loop tries each active account in turn and shows a box for each failure. That only worked because the exchange returned synchronously. Without that, the loop becomes a continuation: ConnectFrom carries the first account index and the try count. On a plain failure, with no program error attached, it shows the box, then starts the next account unless closing_ is set, tried has reached AccCount, MoveToNextAccount fails, or the cursor is back at first. A completed exchange still sets the timer from autocheck and the connection state. A cancel or program error ends the chain quietly.

I considered keeping the per-caller wrappers (HandExchange, AutoExchange, ReportExchange, EndExchange). Their only real difference is where a failure goes, so one StartExchange with a Failures choice (Boxed, OnStatusLine, ToCaller) and an optional continuation covers them all. A rethrown program error still goes through Guarded, and LampAfterExchange still runs at every end. Busy checks in RefreshBtnClick become unnecessary, since StartExchange declines when an exchange is already running.

DisconnectClick becomes CancelAndWait followed by the disconnect. I record wasBusy first, because the old pending path ran DoDisconnect unconditionally once the exchange unwound. Without it, a cancelled check that left nothing connected and no timer running would skip the disconnect. The timer must not start an exchange while the configuration dialog is visible, because accounts may be edited under it. The destructor must call CancelAndWait before clearing OnStatus. The header loses OnPump, OnExchangesEnded, RunPendingActions and the pending flags. HandExchange takes work plus a completion callback, so its callers elsewhere need updating. MailSession needs Start, Show, CancelAndWait, PostToOwner and an Ending with kind, why and error. The close path and FormCreate's rebuild comment still need a look.

Tests should pin down several things. A Disconnect during a slow check ends the check and leaves the window disconnected with the timer stopped. A refresh or timer tick during an exchange starts nothing. A first account that fails shows one box and then the next account connects. The connect chain stops after AccCount tries. Status lines carry the account that produced them. No timed check starts while the dialog is open.